When the sampling rate is too slow to carry even the slowest breaths, the breath detector still takes in samples. A patient who is breathing normally but sampled that slowly can then be reported as apneic, because no breath is ever found. At such a rate the detector should report neither breaths nor apneas, so a slow recording does not raise a false alarm. It should also be confirmed that breaths are still found with correct durations at a high input rate that is averaged down before analysis.

Today `setFe` accepts any finite positive rate. It derives `facteur`, the analysed `fe` and the group advance, and `ajouterEchantillon` always sanitises, decimates and analyses what it is fed. `frequenceMaxTrouvable(fe)` already returns 0 when not even 4 /min breaths fit at that rate, but nothing acts on it. At 0.2 Hz a regular 4 s breathing signal never forms a cycle, and the apnea logic probably counts that silence toward the delay. The flat-signal test shows that cycle-free input leads to apnees {true}.

I will work out once, in `setFe`, whether breaths can be found at the rate: a `trouvable` flag set from `frequenceMaxTrouvable(frequence) > 0.0`. `ajouterEchantillon` then returns at once when the flag is false. Gating at the entry point keeps buffers, decimation and apnea timing untouched, so there is no partial state to reason about later. Rejecting the rate in `setFe` would be the wrong fix: it would leave the previous `fe` in force while samples come in at another rate. The flag defaults to true, so use before `setFe` behaves as now. An invalid rate still returns early, before the flag is touched, and leaves the previous setting in place. The header comment on `frequenceMaxTrouvable` has to say that samples are ignored at such rates, and it should also match the samples-per-breath minimum the function really uses.

For tests, I add a "lent" row to `flatSignalIsApneaAfterTheDelay`. It generates `reguliers(30, 4.0)` at 0.2 Hz, checks that `frequenceMaxTrouvable` gives 0.0, and checks that `apnees` comes out empty. It returns before the usual apnea assertions. The other flat-signal rows keep asserting a single apnea. I also add a 4500 Hz row, averaged by groups of 5 down to 900 Hz, to the duration test to cover a non-round decimation factor.